Two things in a parameter scan mislead the user today. First, the "Remaining Time approximately" estimate uses CPU seconds. A multi-threaded model run uses more CPU time than the time the user actually waits, so the estimate runs high. Second, points whose model did not converge are only mentioned in passing during the run. By the end they are easy to miss, and a batch job whose log is lost may not keep them at all. The estimate should follow wall-clock time. The end of a scan should state clearly which points did not converge, with their errors and thresholds, and which data file holds their last-pass figures.

Right now `run_points` receives `t1` and `t2` from the first run, which are CPU times. It multiplies the previous point's duration by the number of points left, and it restarts `tstart` with `cpu_time()` at each point. With several threads that product overstates the wait. The fix is to time things on the wall clock instead. `FirstRun` gets `w1`/`w2` next to the CPU pair. The CPU pair stays because "Elapsed CPU time" is still printed in CPU seconds. `run_points` takes the wall-clock `start`/`end` and restarts with `wall_time()`. Renaming the parameters makes it clear they no longer mean CPU time. The existing test that expected the remaining time to equal the elapsed CPU time has to become looser, and a dedicated test should check the exact value.

For convergence, the model already records the stop-test errors in `propag::unconverged`. I add an `UnconvergedPoint` that holds the abscissa and a copy of those errors. I also add a `say_unconverged` that prints one line listing "k of n points", the label, and each point with its errors and thresholds. It prints nothing when the list is empty. The line goes to standard output and also to standard error, so one of them survives wherever the job's log ends up. The data file name is mentioned only when it is non-empty. `run_points` collects these points and reports them before "End". The free kind has its own loop, so it has to clear `propag::unconverged` before each point, collect the points itself, and call the same reporter. A similar but unrelated aid: the terminal wrapper exposes `comment()`, so the dialogue can warn when an unquoted data-file name with a blank got cut at the blank.

The test should drive `run_points` with a stub model that fails on chosen points, including one point with two errors. It should check the remaining-time figure for the first point (npoints times the given wall-clock duration) and the text of the unconverged line on both streams. It should also check that this line comes before "End". Plural and singular point counts are an edge case worth covering.